The "XRechnung erzeugen" button on the document entry form sits in the footer among Drucken, ohne Druck and Email. That makes it look like one more output choice for the entry still in progress. It is not: it only writes out an invoice that has already been saved, or one loaded for a change. It should sit with the header buttons instead. Its message and tooltip should make clear that it acts on the invoice saved last, so users stop expecting it to export what they are still typing.

Right now `btn_xrechnung` is built in `fussBauen` and added to the footer row between `btn_email` and `btn_vorschau`. `btn_xrechnungClick` picks `m_zustand.geaendert` when `aenderungsmodus()` is active, and otherwise `m_letzteRechnung`. If neither is set, it shows the long hint about saving or loading an invoice. So the button never touches the unsaved entry, but its place in the footer suggests it does. I'm moving it into `kopfBauen`, appending it to the `knopfzeile` after `btn_neuervorgang`, and moving the member in the `Ui` struct to the header group. Disabling the button in the footer was the other option, but that would still leave it visually grouped with outputs of the current entry. The header is where finished-entry actions like "neuer Vorgang" already live. The click logic stays as it is. I'm only adding a comment that an invoice loaded for a change is the one meant, and shortening the no-invoice message to "Bitte zuerst eine Rechnung speichern." The tooltip now says "zuletzt gespeicherte Rechnung", and the header comment in the class declaration gets the matching wording.

The test has to follow along. `kKeineRechnung` becomes the new text, and the test file's leading comment describes the new placement. The loaded-for-change case currently calls `f->rechnungAendern`; it should go through `f.f`. Instead of only checking that the file exists, the test should compare the last message text with the saved-path confirmation for "2027XRechnung 7.xml". That pins down that the changed invoice, and not the last saved one, is written. Registrations should still have no button.